Several package loaders repeat the same hand-written loop over an XML file's element children, counting records and telling the load-issues collector which record is being read. The copies are already drifting apart. Loading should number records the same way everywhere, so reported problems point to the right entry.

In loadEcheanciers the loop skips non-element nodes and increments a counter for every element. It skips simulated occurrences (the "simul" flag) before calling issues->setRecord, and only then reads the record. loadMacro repeats this walk with its own counter and its own null check on issues. The duplication is the problem: each copy can go wrong in its own way, for example in the order of the increment and the simul skip. I'm moving the walk into one forEachElementRecord helper in model/listmember.h. It skips non-elements, numbers every element, sets the record when issues is non-null, and hands the node to a lambda. Each loader then keeps only its own filtering and insertion.

The main edge case is numbering. Simulated entries must still count, so reported record numbers match their position in the file. They do now, because the counter runs before the simul skip. With the helper they will also get setRecord called, which is harmless since they are never read. A null issues pointer must keep working. MacroFile no longer needs the LoadIssues include. Other loaders probably have the same loop and still need a look. A test should load a chrono file with simulated entries and non-element nodes between records, then check that the issues carry the expected record numbers.